The host side decides which PLC model the driver took by matching the driver's log lines ("KOV n is PS32 plc" and "KOV n is PS306 or PS316 plc"). It keeps its own copy of that wording. If the driver's text changes, even slightly, the host either quietly falls back to PS32 or refuses to start with a setup error, and nothing catches the mismatch. The driver and the host should share a single definition of these texts, so they cannot drift apart.

Today two places in this file build the model line by hand. `ReportedModel` concatenates "TAVRO> KOV ", the instance number converted through `uint32_t`, and one of two suffixes. `Instance::Start` builds the same string again, but it passes `lease_.number()` to `std::to_string` without the cast. The driver's init-file reader prints these lines with `%u`. So the driver and the host keep three spellings of one message, and for an out-of-range number the two host copies may not even agree with each other.

The driver side is moving its format strings into a shared header, `tavro/log_texts.h`, which holds the model lines, the retry marker and the result wording. I want the host to format its comparison string from those same macros, and to do it the way the driver does: `snprintf` with the number cast to `unsigned`. That makes the match exact by construction, including how the number is rendered. A small helper, `ModelLine(model, number)`, serves both `ReportedModel` and `Start`, so the duplication goes away as well. I prefer this to keeping string concatenation around a shared suffix, because the driver's text is a printf format and only printf reproduces it faithfully. A 64-byte buffer is ample for a prefix, one unsigned number and the longer suffix, though I should confirm the header text stays that short.

The behaviour must otherwise stay the same. The last model line in the log decides, and a log with no model line means PS32. `Start` still closes the port and reports `kSetup` when the expected line is absent. Tests should cover a start with each model and check that the reported model matches what the driver logged.